The settings lookup code, its tests and the command-line setup do not follow one formatting style. Some lines run far past the length the rest of the code keeps to. Include blocks are grouped differently from file to file. One-line function bodies sit next to wrapped ones, and `case` labels sit flush with their `switch`. I want these files brought into one consistent style so that a formatter run leaves them alone and review diffs show only real changes. Behaviour, test expectations and the `--settings` help text must stay exactly as they are.

The lookup source opens with its own header, then `settings/Settings.h`, then `<cstdlib>` and `<sys/stat.h>`. The test file puts project headers before gtest and system headers. `IsAbsolute` is a single-line function. The `UserFolder` ternary, the `substr` call in `ConfigFolders` and the loop in `SettingsFileCandidates` each run as one long line. The test's `switch` over `TKind` puts its `case` labels level with the `switch`. Nothing here is wrong in behaviour, but the layout is uneven and any formatter pass would churn it.

I want to apply the formatting mechanically rather than touch things up by hand, so every file ends up with the same layout. The include order becomes: the file's own header first, then system headers, then standard headers, then project headers, each group separated by a blank line. Long expressions are broken at their arguments or operators. Short function bodies go onto their own lines. `case` labels are indented inside the `switch`. The same style applies to the long help-string literal in `RunCli` and to a long entry in the test's table of cases.

The risks are small, but I still check them. Moving `settings/Settings.h` below the system headers only works if `SettingsLookup.h` stays first and is self-contained, and it does stay first. The `--settings` help string is split into adjacent literals. The trailing space after "first of" has to stay inside the first piece, so the text the user sees does not change. No logic, condition or literal value may move, including the `'/'` check, the `".config"` suffix and the `':'` splitting. There is no new behaviour to test. The existing `ConfigFoldersFollowTheXdgRules` and lookup-order tests should pass unchanged, and that is the proof the change is layout only.